The C example host is what developers are pointed to when they first try the C interface. Nothing checks that it still works. It should keep showing two things end to end. A normal run should deliver all of its records, including the session record, to the collector. A run that crashes on purpose should produce a crash report that carries the most recent log records, with their bodies, non-ASCII text and levels intact. Otherwise the example can quietly rot and mislead users.

The CInterface fixture already launches helper executables through run, and it reads back what the collector received through bodies and records for a project key. It also clears the failed-logs folder afterwards. I can reuse all of that for the example host instead of writing a parallel harness. The test should be driven the way a developer would run the example: with --project, and for the crash case with --recent 3 --crash access-violation. I'll give the crash run its own key, key_ + "-crash", so its records don't mix with the normal run's.

For the normal run I pin the exit code as 0, ten posted bodies, and exactly one SESSION record. The ten is whatever the example logs plus the session record. If the example changes, this number has to change with it, so it probably deserves a comment in the example itself. For the crash run the exit code should be 0xC0000005. I expect exactly one CRASH record. Its recentLogs field is a JSON string, so I parse it and check it is an array of exactly three entries. I check that the first body keeps the curly quotes encoded as UTF-8, and that the last entry is the fatal message at level FATAL. That way both ordering and conversion of wide strings are covered. I also check that build reads "example". Crash runs may leave stored records behind, so I empty that key's failed-logs folder at the end.